ReadBack describes why spilled blocks were not put back using both an errno-style `error` and a separate `differs` flag. The two overlap and could fall out of step. I want one field to carry the cause, so every reader of the result interprets it the same way.

Today `read_spilled` and `put_back_spilled` both walk every block. A block that arrived and matches its checksum is fine. Every other block goes into `lost`, and `differs` is set when the lost block had arrived. In `put_back_spilled`, the first block that did not arrive also records its errno in `error`, and the comment says -1 means the file ends early. So when `lost` is non-empty and `error` is still 0, every lost block must have arrived and failed its checksum. The flag adds nothing beyond that, so I fold the meaning into `error`'s documented values and drop `differs` along with both places that set it.

The cost is the mixed case. If a read error and a checksum mismatch happen together, only the error is reported. Anything that reads `differs`, probably `message` and the callers of these functions, needs a look so it tests `error == 0` instead. Tests should cover three cases: a corrupted block with full reads (error 0, lost non-empty), a short file (-1), and a clean read (`ok()`).